When auto-detection of DNS servers is on, the server picks them only from the machine's /etc/resolv.conf. That makes the choice impossible to test with chosen system server lists. It also stops the main window from supplying the servers another way. Callers need a way to give the system servers themselves.

Today SelectDNSServers with AutoDetectDNS set calls GetDNSServers directly. GetDNSServers reads /etc/resolv.conf through GetDNSServersFrom. If that list comes back empty, the configured DNSPrimary and DNSSecondary are used. A test cannot control what the machine reports. It can only reach the fallback branches if the test host's resolv.conf happens to be in the right state. The main window, which starts the server, also has no seam to substitute a source. I will add an overload that takes the lookup as a std::function filling a vector. The existing no-argument SelectDNSServers will call that overload with GetDNSServers, so current callers behave exactly as before. The alternative is to pass a resolv.conf path, as GetDNSServersFrom already allows. I am not doing that because a function gives tests and the window full freedom without temporary files.

The header needs the new declaration. It probably also needs <functional> included; I should check that. The main window will keep its own GetSystemDNSServers member, defaulting to GetDNSServers, and route its own SelectDNSServers through it. Tests should pin down the empty-list fallback to the configured pair. They should also cover a non-empty list, and show that with AutoDetectDNS off the supplied function is never consulted.